Localized messages substitute outside values such as file names, paths, numbers and user input into their text unchanged. A name carrying control characters can therefore act on the terminal that shows the message. Substituted values should be displayed so their control characters have no effect there.

Localized walks the pattern and replaces each placeholder (a brace, a single digit, a closing brace) with the matching entry from values. It appends that entry exactly as given. Every caller that passes a path, a slot name or typed input into a message inherits the problem. Escaping in each caller would miss some of them, so the substitution point is where the values should be made displayable. I'll pass each value through ShownName, which the import and export messages also use for paths they concatenate themselves. I should check what ShownName does to numbers and to ordinary UTF-8 so that Japanese text and plain digits still come through unchanged. The pattern itself comes from the catalogue and is trusted, so it stays as it is.

Indexes at or past values.size() still produce nothing, which is the current behaviour. The other callers that build messages by concatenating strings rather than going through Localized probably need the same review. A test should localize a pattern with a value containing an ESC and a C1 control. It should assert that neither reaches the output raw, and that a plain value and a multibyte name come out unchanged.